Several lines in the GUI messenger source run past the project's column limit. One is the concatenation that builds the truncated text for a long message box, and the other is the mostraComDetalhes definition. The code should follow the common formatting rules (column width, placement of binary operators when wrapping) so that the formatter reports it clean. No behaviour should change.

In mostraCaixa, when a text has more lines than MensageiroGui::kLinhasVisiveis, the visible text is the first kLinhasVisiveis - 1 lines joined, plus a note that the full text is in the details. That expression wraps with the + operator leading the continuation line. The style the formatter enforces breaks after a binary operator, so the + moves to the end of the first line. The mostraComDetalhes signature is a single line that is too long. I wrap it after the tipo parameter and align detalhes under the first parameter. The header declaration and the test doubles that override it get the same treatment, so the signatures still read alike.

This is whitespace only. The truncation logic, the details concatenation and the "EDI" title passed to mostraCaixa all stay exactly as they are. The existing tests already cover truncation and details, so no new test is needed. The only check is that the build and those tests still pass, and that the formatter has nothing left to reformat in these files.